Switching the theme restyles every window immediately, inside the call that asks for it. The switch should instead take effect once control returns to the event loop. Separately, the light theme's first series colour needs a slightly different shade.

Today TSkinController::SetTheme does all its work before it returns. It sets ShownTheme, dresses each window, including the start window that keeps no skin, with the theme's style sheet and palette, and emits ThemeShown. Doing that synchronously means the restyle can land in the middle of whatever triggered it, probably a menu action or a window still being built. So I want SetTheme to queue the switch and let the event loop carry it out, rather than keep the direct call. What happens when two requests arrive before the loop runs still needs a look; probably the last one should win.

The skin test then has to pump events with QCoreApplication::processEvents after each SetTheme before it checks anything. After the switch to Dark it should find ShownTheme equal to Dark and exactly one Dark in the recorded ThemeShown emissions. After going back to Light, the dialog should show skinSheet again, the label should keep its own colour rule, and the application palette should equal the one saved before. In the series colour test, the expected value for the light theme's first colour becomes 13386752 instead of 13387776, both at the start of the cycle and where the cycle wraps round.